When a report's table is wider than a portrait page, the print setup still offers portrait paper. The result is columns that run past the right margin. The setup should notice that the report does not fit portrait and propose landscape instead. Separately, a row near a page's foot can be cut off. Each row should move whole to the next page.

Today `Paginate` runs `BeginLayout`, measures every column with `ColumnWidth`, places them from the left margin, and then centres a narrow table and paginates the rows. The print setup cannot ask whether the columns fit without a full pagination, and that pagination is tied to the canvas of a run. So I split the measuring and placing into a private `PlaceColumns`. I add a virtual `FitsWidth` that does `BeginLayout` and `PlaceColumns` and then checks `RightEdge() <= left_ + printableWidth_`. An empty column list counts as fitting. `FitsWidth` leaves the page table empty, so a run must paginate again afterwards, and the header comment has to say so. The view side needs a measuring-only canvas on a portrait printer, and `PrintSetup` has to take the predicate; both sit in other files.

`PaginateRows` now breaks a page at the foot only when the y before a row already lies past `Limit()`, so a row starting just above the limit spills over the foot. I'll test `y + RowHeight(n) > Limit()` instead, still forcing at least one row per page. `PrintPage` should then draw exactly the rows the table assigns, dropping its own limit check. Tests: a row that would straddle the limit moves to the next page; an over-tall row still lands alone on a page; `FitsWidth` is true at exactly the right margin and false one unit past it.